FTP site passwords sit in plain text in the site file. They should go into the system keyring whenever one answers, and the file should then hold none. Sites whose password is not in the file should get it back from the keyring. Without a keyring, things stay as they are now.

Today FtpSitesDialog reads the site file into list_, and writeFile hands list_.sites() straight to writeSiteFile, so every password is written back exactly as it was read. I am giving the dialog a pointer to a StoredPasswords object through setStoredPasswords, called before the creation step. With a null pointer, behaviour stays as it is now.

After readFile loads the sites, each site is keyed by siteSecretKey. A password the file holds goes to the keyring through foundInFile. An empty one is filled from known, or requested with fetch. The answer arrives later through passwordArrived. In that handler I fill only sites that are still empty, so a password the user typed is never overwritten. The visible field gets the password only if it is empty and the anonymous box is not checked.

When writing, each password passes through forFile, which decides whether the file keeps it. On placeChanged I rewrite the file, but not after a failed read. Otherwise I would clobber a file that was never read.

FtpOptionsDialog needs the same handling for its remembered password. Tests should check three things: a password in the file moves out on the next write, an empty password is filled from the keyring, and the file is left untouched when readFailed_ is set.